The session configuration is built from the server's .ovpn file by copying every line except a few known-bad options. Anything the block list misses reaches OpenVPN unchanged, and lines are matched as plain text, so block syntax and odd spacing are not understood. When a step fails, the previous session's file also stays where OpenVPN will look for it. I want only expected options to pass, a server file that cannot be read unambiguously to be refused, each left-out option logged, and no session configuration left behind whenever writing, routes or proxy setup fails.

Today `writeSessionConfig` splits the server file into lines and compares each one with a regular expression. It replaces the DNS, `remote` and `proto` lines with the session's values. It blanks `explicit-exit-notify` when the protocol is not udp, and it blanks the exact line `redirect-gateway def1`. It drops whatever `isDangerousDirective` flags and copies every other line byte for byte. That is a deny list built on line text. It does not know whether a line sits inside a `<ca>`-style block, it does not split an option into words, and every option nobody thought of goes through unchanged. Early returns also leave the old session file alone, and the existing test even pins that down as "LeavesOldFile".

I want to turn this around. The file should be read by something that understands OpenVPN's grammar: options as word lists, comments, empty lines, and inline blocks with open and close tags, each line carrying its number. The read either succeeds or fails with an error and a line number, and a failure refuses the whole configuration. Then each option line is offered to an allow-list that knows the certificate folder, probably because file-path arguments must stay inside it. Only what it admits is written, re-joined from its words. I prefer this to growing the deny list, because with a deny list every gap lets an option through silently.

The substitutions stay, but now they work on words. DNS is replaced only outside a block, and only when a DNS address is configured and the option is exactly `dhcp-option DNS <address>`. `remote` with an address and a port of up to five digits gets the session's address and port. `proto udp|tcp` gets the session protocol. Routing options in general, not just the one `redirect-gateway` form, are left out with the reason that the user's routing settings decide. Every option left out for routing or by the allow-list is logged at info level with its name and line number. Non-printable bytes in the name are shown as \xNN so the log stays readable. Empty output lines keep the line count the same, and the line numbers in the log are those the reader gives each line of the server file.

Next is the leftover file. `writeSessionConfig` should first remove any earlier session configuration, so that every refusal, including a missing server file, leaves nothing behind. `appendRoutes` and `appendProxyConfig` need the same guarantee, so I move their bodies into private helpers and wrap them to discard on failure. The removal must not follow links. I only unlink when the archive folder and the certificate folder are real directories checked with `lstat`, and unlink never descends into a directory. If the configuration path is itself a directory, it stays a directory, which OpenVPN cannot read as a file anyway.

Other things change with it. The header comments need to describe the allow-list and the new failure guarantee. The netns test's server file quotes the `up` command, and I will write it without the quotes, probably so that it reads as an option of plain words. There is also an "openvpn config" message for the user, and what reports that code still needs a look.

The tests should pin down that a missing server configuration removes the old file. Every refused injection step should leave no configuration. For the unwritable cases, the configuration path should be either a directory (the config-folder obstacle) or absent and not a link. The golden outputs should still match, with routing and unlisted options left out.